The main window keeps two separate mappings between store pages and on-screen form pages: one in the code that jumps to a field and one in the window setup. They can drift apart when a page is added or renamed, which sends navigation to the wrong page. I want one mapping that everything uses.

Today ShowField turns a column's store::Page into a PageId through a local PageOf switch. The switch maps TableOne through TableFour explicitly and sends everything else, Cover included, to PageId::Cover. Separately, the window source has a kFormPages table pairing every PageId with its store::Page, Cover included. The two encode the same correspondence twice, so adding a page to one and forgetting the other would quietly misroute navigation. I plan to delete both and have ShowField call a shared FormPageOf. That keeps one source of truth and avoids growing yet another table.

Whatever used kFormPages in the window source, probably the page setup, needs a look so it goes through the same shared mapping. I also need to decide what FormPageOf returns for a page it does not know. The old default returned Cover, and I want to keep that so ShowField never gets an invalid page. A test should check that every store::Columns() entry maps to the expected PageId and that ShowField switches to that page before focusing the field.